The campaign status chart is hard to read. The game draws its lines, dots, value boxes and markers over the picture, and they run through the scale numbers at the left and through the captions inside the plot: the loss-rate line's two captions and the victory-level names. The week columns' lines also show through the caption letters. A value box can cut a scale number in half. Numbers and captions should read whole: lines should break around them, and value boxes should either hide a number completely or stay clear of it. The picture and the game need one shared layout for this.

The chart picture puts its text in three places. VictoryFan writes the seven level captions ("Decisive German" through "Decisive British") at week 38, centred between the wedge bounds. LossRateLine writes the two "Loss Rate" captions above and below the red line at WeekX(1). ScaleColumns right-aligns each scale mark in a 25-pixel box from the column's left. All of this goes onto a background with the week lines drawn through it, so the letters sit on top of those lines. The game then draws its own segments on top of the letters, and it has no record of where they are. Its Line function draws one Segment from end to end.

The root problem is that the picture and the game each place this text on their own terms. I want a single header, chart_layout.h, that both include. It will hold a ChartBox for every scale number, from ChartScaleNumber(column, step), plus kChartCaptions, which gives each caption its text, whether it is centred, and its patch rectangle. The picture takes its positions from there, and the game's Line clips its segments against the same boxes. Another option is to keep the picture's own arithmetic and copy it into the game. That would drift apart as soon as either side changed, so the shared header is the better choice.

On the picture side, each caption gets a patch filled with the ground of the wedge it sits in, so the week lines vanish behind its letters. For that, the wedge colours and bounds move out of VictoryFan: WedgeGround gives the colour, and WedgeAt works out which wedge holds a point by converting it back to points per week. The patch centre has to lie inside the fan. If the bounds are wrong at the left, where week is near zero, the division blows up. The patches are presumably placed at week 1 or later, but I should check the loss-rate patches near WeekX(1). PlotCaptions runs after LossRateLine, so the patches also cover the red line where the captions touch it. The layout has to keep them clear of the line itself, or the line will be cut.

The scale numbers move into their layout boxes. These start a little right of the column edge, because the value box of the column to the left sticks into its neighbour. To fit, NarrowText gains a right alignment and an adjustable `clear` margin. When a number is squeezed it scales about the right edge instead of the centre. It also draws with TextDontClip, because before scaling the text is wider than its box and would otherwise be cut. The defaults are centred with a margin of 2, which matches the old `width - 4` and AlignCenter, so the existing caption calls behave as before, except that a squeezed caption is no longer cut at its box's edges.

On the game side, Line gathers boxes: each number widened by half the pen plus 2, and each patch widened by half the pen. It uses Liang–Barsky clipping to find the parameter interval of the segment inside each box, sorts those intervals, and draws only the parts between them. There are edge cases to handle. Pixel rounding can reduce a piece to a single point, and those should be dropped. A segment that touches no box still has to be drawn even when it has zero length, because a single dot is a legitimate mark. Overlapping intervals need the running `from` to move to the furthest end seen so far.

For tests, a staged-picture test should check that every scale number's letters fall inside its ChartBox and every caption's letters inside its patch, with all of the patch's edge pixels in the ground colour. The UI checker should assert that no segment, dot, value box or marker crosses those boxes, and that a value box either hides a number whole or stays clear of it. It should also cover a campaign loaded in weeks two to four, because early in the game the lines run close to the origin and the loss-rate captions.